The durable file writer promises that a failed export keeps the old target and leaves no temporary file beside it. That is tested only for failures the writer sees and handles. An export can also be killed outright mid-write, when none of its own code runs. A user must still find the old report intact and no stray file in the folder. That case needs to be pinned down.

The existing failure tests for QVDurableFileWriter all go through paths where the writer's own code runs: an error comes back, the destructor or commit cleans up, and the test checks the target and the folder listing. A SIGKILL gives no such chance. No destructor runs, so any cleanup written in code cannot help. The test can only pass if a temporary file that was open at the moment of death never shows up in the folder. I still need to check how the writer names its temporary file. If it creates a named file beside the target, the writer itself probably has to change too, and this test is what tells me.

To kill a process without taking down the test runner, I run the same test in a child using qvtest::isTestChild and runCurrentTestInChild, and pass the folder through QV_TEST_FOLDER. The child opens the writer on report.csv, writes 1 MiB so the write is truly under way, and sends itself SIGKILL. If open or write fails, the child just returns, and it would report success. So the parent checks both a nonzero exit code and that the child's output lacks "[  PASSED  ]". It also checks that the folder holds just report.csv and that it still reads "old". The test needs <csignal> for kill and SIGKILL.